On a download folder several users share, anything that sits at a lock file's name and is not a regular file can cause trouble for the next update download. A FIFO there can hang it for ever. A link can make it read, take over or remove a file somewhere else. A folder or device can break the clean-up of leftovers. Such a name should simply count as held by someone else. Nothing there should be opened or removed, the file written under that name should stay, and the download should still complete and verify.

Today a download writes under temporary names such as upgrade.exe followed by a suffix. Each name is held through platform::holdName, which keeps a QLockFile whose path comes from platform::lockFileOf. Before downloading, a clean-up removes the files that killed downloads left behind, judging each one by its lock. Both steps hand the lock file's path straight to QLockFile. That probably means Qt opens whatever stands there to read the owner's pid. If the lock looks stale, Qt takes the name it locks while removing a stale lock (the lock name plus ".rmlock") and then removes and recreates the lock.

In a folder other users can write to, that trust goes wrong in several ways. Opening a FIFO blocks until someone opens it for writing, so the download hangs. A link is followed, so a stale lock elsewhere, like the "finito.lock" the test plants outside the folder, could be read and taken over or removed. A dangling link, a folder or /dev/null each give Qt something it did not expect. The cause is the same in every case: nothing checks what kind of entry stands at the name before Qt touches it.

I want to look at the entry without following links, using lstat, before QLockFile sees it. I would check both the lock file's name and its ".rmlock" companion. If either holds something other than a regular file, holdName answers HeldElsewhere, and the clean-up treats the file as belonging to a running program and leaves it alone. The code also suggests other routes. The clean-up could remove odd entries, but that deletes other users' things in a shared folder. A nonblocking open of the FIFO still opens it, and resolving links still reaches outside the folder. Treating the name as taken costs only one suffix, because the download just moves on to a free name.

The edge cases are the ones the test enumerates. There is a FIFO at the lock name, a folder, and a dangling link. There are links to a FIFO elsewhere, to a stale Qt lock elsewhere, and to /dev/null. Finally there is a genuine stale lock with a FIFO waiting at its ".rmlock" name, which is the path only reached when Qt decides to clear a stale lock. Each planted entry also has its data file written under the temporary name, so I can check that the clean-up leaves it in place.

Beyond the platform code, the header comment for holdName needs to say that HeldElsewhere also covers a lock name that is not a regular file, and that the lock file is removed when the last pointer goes. The test support gains a helper, voceA, that describes what stands at a path without following links. The report export uses the same name holding, so it probably needs the same check and a matching test. This test file needs QMap, sys/stat.h for mkfifo, and functional for the planting callbacks.

The test should pin down several things. holdName returns HeldElsewhere for every planted name. The download still ends Verificato with the expected program bytes. Every data file keeps its content, and voceA reports each planted entry unchanged. The outside FIFO is still a FIFO, and the outside stale lock's bytes are untouched. So that a regression fails instead of hanging the suite, a LettoriFifo watches every FIFO and must count zero readers. The test skips when TLS is missing, since the download goes to the local HTTPS server.